Filtering a recordset with a criteria string such as "Campo >= 10" runs its comparisons through a separate routine that restates the general value comparison rules: nulls, dates, numbers (a Boolean true counts as -1) and case-insensitive text. The two copies already differ in form and will drift apart with the next fix to either one, so a filter could disagree with other comparisons. I want one set of comparison rules for both uses. Filters must still read each criterion's value once, not once per row, and should not try to read every criterion as a date when none of the rows hold dates.

Today `compareValues(a, b)` takes two QVariants. It orders nulls first. It compares as dates when either side is a QDateTime, parsing the other side's text. It compares as numbers when both sides read as numbers, where a numeric string counts and a Boolean true counts as -1. Otherwise it compares the two texts without regard to case. Beside it, `Condition` reads a criterion's value once into `isNull`, `isNumber`, `number`, `text` and `date`, and `compareWithCondition` repeats those same rules against the stored fields. It even has its own inline copy of the number reading that `compareValues` keeps in a lambda. The two functions agree only because someone kept them in step, and there is nothing that forces them to.

The cause of the duplication is performance: the criterion's value should not be parsed again for every row. The fix is to keep that precomputation and drop the second set of rules. I plan to introduce a small class, `Operando`, that holds the second value of a comparison. It decides nullness and the numeric reading in its constructor. It works out the date and text forms lazily on first request and caches them in mutable `std::optional`s. `compareValues` then takes a stored QVariant and an `Operando`, and the old two-QVariant signature becomes a thin wrapper that builds an `Operando` from the second argument. `Condition` holds one `Operando` instead of five fields. `meets` calls `compareValues` directly, and `compareWithCondition` goes away. The number reading becomes a static `comoNumero` so that both sides use exactly one definition.

I considered the other way the code suggests: keep `Condition`'s fields and make the general function build a temporary `Condition`. That ties the general comparison to operator parsing, which it should not know about. The old `Condition` also called `rt::parseDateTime` on every non-null criterion value up front, even though the date form only matters when the stored field is a date. With the lazy cache that cost only arises when it is needed, and only once per condition.

On edge cases: the literal NULL in a criterion now becomes an invalid QVariant at the `emplace_back` in `parseCriteria`. `Operando` reads that as null, so the null ordering keeps the same shape. Criterion values arrive as strings, so `esFecha()` is false for them. Dates are compared only when the stored value is a QDateTime, the same as `compareWithCondition` did, and the criterion text is parsed through `fecha()`. The text form now comes from `rt::toText` on the criterion value rather than the raw string, and the stored side always goes through `rt::toText` now. For plain strings I expect both to give the same result, but it is worth a quick look at `rt::toText`. The caches are mutable behind const accessors. Conditions are evaluated row by row on one thread, probably, so that is fine. Copying a `Condition` inside the vector copies the optionals along with it.

Beyond `parseCriteria` and `meets`, other callers of `compareValues(QVariant, QVariant)` keep compiling through the wrapper. Any of them that compare one fixed value against many rows could later build an `Operando` once, but that can wait. I also need the `<optional>` include.

A test should filter through criteria and check the result against `compareValues` for the same pairs. It should cover a numeric text field against "10", a Boolean field against "-1", a date field against a quoted date, mixed-case text with "=" and "<>", and NULL on either side. Every operator should be included, and the boundary values for "<=" and ">=" should be pinned down.